The window keeps no record of past runs. Each run's report goes to the report log and nothing lasts beyond that. Users want a history of runs kept on disk, next to the report log by default. Tests need to point that history at their own folder and control the time it records.

WindowConfig already says where the window's servers and files are. It holds previous_saves_folder and report_log_path, and DefaultWindowConfig fills them with the user's defaults while tests substitute their own. A run history needs the same two hooks. One is a folder to hold a "history.sqlite" file, where an empty string keeps no history. That mirrors report_log_path, where "" writes no report, so tests and headless setups stay free of side effects unless they opt in. The other is a clock. Runs will be stored by time, and a test cannot pin ordering or dates against the real clock. So I add a std::function returning QDateTime, and when it is unset the system clock is used.

For the default folder I take the parent directory of report_log_path rather than UserDataFolder(). That keeps the history beside the report log, which may or may not be the same place. If report_log_path is empty, parent_path gives "", so the history is probably off too, which seems acceptable. The code that opens the history probably has to create the folder and fall back to the current time when history_clock is empty. Tests should cover three things: with "" no file is created, with a temp folder "history.sqlite" appears there, and an injected clock controls the recorded timestamps.